The search team runs each job on every member, the caller included, and does not return until every member has run it. So one helper that wakes late, or is descheduled by the OS, holds up the whole search. Work also cannot be spread more finely than one piece per member. Jobs should instead be split into numbered items that whichever members are running pick up. The caller should never wait on a helper that has not started. And the team should still work, even down to the caller alone, when some helper threads cannot be created.

Today run(body) hands body(member) to every member and returns only when all have returned. The header keeps a generation_ counter, a finished_ counter and the fn_/context_ pair that run_erased publishes. As I read the contract, each job needs every member, so the caller's wait is bounded by the slowest helper to wake, including one still asleep on the condition variable. Work is also sliced statically by member index, so an uneven split leaves members idle while one grinds on. The constructor promises nothing about helpers that fail to start, so a thread or memory limit probably aborts construction.

I want members to claim items one at a time. The easy way, a separate atomic "next item" counter beside generation_, has a race. A helper that read generation N late could bump the counter after job N+1 has reset it. It would then run an item of the new job with the old fn_, or claim an item of a finished job. So I pack the generation, the next unclaimed item and the item count into one 64-bit job_ word. A claim is then a compare-exchange that checks the generation it expects and increments the next item only if items remain. The new claim(generation, item) does that and returns false when the job is used up or replaced. Sixteen bits for the next item and for the item count cap a job at kMaxItems, 0xFFFF, which run must respect. The 32-bit generation can wrap, but a helper would have to miss about four billion jobs for that to matter.

Completion changes too. The caller claims and runs items itself. Once no items are left, it waits only until finished_, which now counts items helpers finished, accounts for every item it did not run itself. A helper that never woke claimed nothing, so it delays nothing. Since no job depends on a given helper, the constructor can also drop helpers it cannot start, down to the caller alone. I still have to make sure it throws std::bad_alloc only before any thread starts, probably by reserving workers_ up front. size() keeps counting helpers plus the caller, so callers that size per-member scratch still work. Every run call site now passes an item count, and its body takes (member, item) and has to be checked.

Tests should pin down several things. Each item from 0 to items minus 1 runs exactly once, with member below size(). A zero-item job returns at once. A kMaxItems job completes. A team of one still runs everything. Back-to-back jobs with different bodies never mix, even while a helper is deliberately stalled between reading the generation and claiming.